Opening a document while another is already open makes the window rebuild its tabs in plain view. While this happens, hidden grids get painted, and the totals panes are told about tabs that are only passing through. The screen flickers and work is wasted on grids nobody can see. The new tabs should be built out of sight. Only the active grid of the new document should paint. The totals panes should get nothing but a blank until the new document settles on its first tab. The old grids' windows and ids must be cleaned up and not reused, and no message boxes should appear.

When a second document is opened into the same view, the old tabs are taken down and the new ones are added while the tab window stays visible. This probably happens one tab at a time. Each step can change which tab is active. Each active-tab change reaches the totals panes and shows a grid, so a grid that ends up hidden still gets painted at least once.

The worst case for removal is when the old active tab is the last one. Removing tabs from the back then keeps moving the active tab onto other old tabs, and each move fires notifications. The test should set that state on purpose, with SetActiveTab(2) before the reopen. Hiding the tab window around the rebuild is the obvious approach, but the test still expects the tab window to be shown at the end. Whatever I suppress, I must restore it afterwards.

The fix should blank the totals panes once, before the old tabs go. It should stop tab activation from notifying anyone while tabs are removed and added. Then it should make tab 0 active and show only that grid. Old grid windows need to be destroyed, not just detached, so the tab window's child count ends up the same as before the reopen. Grid ids should keep counting up rather than restart. The new first grid is expected to get id 600000 in this sequence. I still need to check how ids are handed out to confirm that value.

The test will count wxEVT_PAINT per window through a wxEventFilter registered just before the second Open. It will wait until the active grid's cell window has painted. After that it pumps for a while and asserts that tabs 1 and 2 painted zero times. It also checks the tab names, that the active tab is 0, that every totals notification was nullptr, that the child count is unchanged, that the tab window is shown, and that no message boxes appeared. Counting paints needs the new includes for the event filter and std::map.